Two spots on the drawing surface waste work. When a filled box covers part of the surface, the items under it are erased, and the leftovers kept from the last Cls are dropped along with them. A display usually clears a region and then prints the same texts again, so every one of those texts has to be built from scratch. Separately, the text dump copies every text item into per-row containers just to order them. I want both to stop churning memory, with the visible items, their order and the dump's output all exactly as they are now.

Today, drawing a box in Surface::Line defines a `covered` predicate. A text counts as covered when it starts inside the box and the box spans its width. A line counts as covered when both of its ends lie inside. The function then calls DropLeftovers, runs std::erase_if over items_, appends the BoxItem and sets count_ to items_.size(). Everything the box hides is destroyed, and so are the spare items the last Cls left past count_. TextItems own their strings, so whatever is drawn next has to allocate them again. That is the common case for a window that blanks an area with a box and writes the same labels back.

My plan is to treat the covered items the same way Cls leftovers are treated: keep them past count_ so later draws can overwrite them in place. I will walk the first count_ items once. Each item that is not covered gets swapped down to the next kept slot, so the kept items close up in their original order, and the covered ones end up after them, still in front of the existing leftovers. The box then goes into items_[kept]. If that slot exists, it holds either a covered item or a leftover, so the box reuses it; otherwise I append. Afterwards count_ becomes kept + 1 and leftover_ becomes items_.size() - count_. I keep ++revision_ and the compactAt_ check unchanged. I choose swapping over std::partition because partition does not promise to keep the order of the kept items, and their order is the drawing order. I also do not want to erase and then re-create items, since avoiding that is the whole point. Other code may still use DropLeftovers, so that needs a look, but this path no longer calls it.

Edge cases are all about counts. If nothing is covered, kept equals count_, and the box either takes the first leftover slot or is appended. If everything is covered, kept is 0 and the box lands in slot 0. The loop runs only up to count_, so leftovers from an earlier Cls are never tested against the box and never moved.

RasterText builds a std::map from y to a vector of copied TextItems, then stable-sorts each row by x. That copies every string and allocates a map node for each row. I will replace it with one reserved vector of small records. Each record holds y, x, the draw order and a pointer to the text. I sort that vector once by the tuple (y, x, order). This gives the same order the old code produced: rows from the top, x ascending within a row, and draw order for texts that start at the same x, which is what stable_sort guaranteed before. I then walk runs of equal y, build each RasterLine in place inside lines and reserve its spans. The column and endTwips arithmetic stays the same. The pointers stay valid because the surface is not modified while RasterText runs.

For the includes, <map> goes and <tuple> comes in for std::tie. I still need to confirm that <algorithm> is reachable for std::sort.

Tests should pin down the following:
- After a box, Items() lists the surviving items in their old order, followed by the box.
- Texts partly outside the box survive.
- A later text drawn after the box reuses a spare slot, and the items seen through Items() are the same as before this change.
- count_ reaching compactAt_ still triggers Compact.
- For RasterText, rows with negative and positive y come out in ascending order.
- Two texts at the same x keep their draw order.
- Overlapping and gapped texts produce the same columns as the current output.